The Qt and Win32 front ends of Form1 each have their own copy of two rules. One converts a control's twips rectangle to pixels. The other decides which control kinds take keyboard focus (buttons and text fields, but not labels or the picture). The copies can drift apart. The same rules should come from one place, so both front ends place controls and order focus the same way.

In the Qt Form1, a local helper called toPixels builds a QRect by calling twipsToPixels on each of the four fields of the TwipsRect. The tab order is built by picking rows whose kind is CommandButton or TextBox, with a comment explaining why the picture is left out. The Win32 side does the same conversion itself in pixelRect. It finds focusable controls by testing for WS_TABSTOP in styleOf. I am moving both rules next to twipsToPixels as a PixelPlacement-returning toPixels and a takesFocus predicate, and both front ends will call them.

The shared toPixels takes that name, so the Qt helper becomes toQRect. It stays a thin wrapper, because QRect keeps width and height, while the Win32 RECT needs right and bottom. A shared QRect or RECT type would drag one toolkit into the other. The comment about the picture moves to the predicate. The Qt tab order must stay the same: sorted by tabIndex over the same two kinds. A test should check takesFocus for all four kinds, and that toPixels at the default DPI matches the old per-field rounding.